The settings window and the TLD editor each take nine separate pieces of shared program state: folder, settings, TLD table, proxy flag, default extension, notice, connection factory, scheduler and timing. This makes them hard to construct, test and keep in sync. They should draw all of it from one shared application state.

Today SetupWindow's constructor takes the program folder, settings store, TLD table, a bool reference for the proxy switch, a QString reference for the default extension, the notice, a connection factory, the scheduler and the timing. It passes all of them straight into a TldEditor it builds with make_unique, along with cleanTestName. The window does nothing with these itself, so the long list only passes through. Holding separate bool and QString references is also fragile, because each caller has to own those variables and keep them alive.

Other parts of the project are moving to a shared config::AppState, and the CLI check command probably already opens one. So SetupWindow should take an AppState reference plus the parent and hand it to TldEditor together with cleanTestName. I'll mark the constructor explicit now that it effectively has one argument, and forward-declare AppState in the header. TldEditor's header changes with it: the proxy and extension references become a preferences reference, and the table is held const. Any other code that builds SetupWindow still needs checking. The editor tests should build their rig from a test AppState, reload the table through it, and read the table through state->table(). They should still check that saved rows match what is on disk.